During the flash stage, progress is reported after every 8 or 16 KiB chunk, but the percentage changes only about forty times. Even when the percentage is unchanged, each report still inspects the progress file, and this per-chunk cost is a noticeable share of the write and verify time. Repeated reports of an unchanged percentage should cost almost nothing. A report that failed to be written must still be retried.

Today `UPDTSetProgress` remembers the last record in `gLastProgress`, along with the file's stat taken right after that write. It skips the open, lock, write, unlock and close only when the record matches and the file is still the one it wrote, so it has to stat the file on every call. `UPDTReportFlashProgress` calls it per chunk, which means one stat per chunk for a value that rarely changes. I won't drop the stat check from `UPDTSetProgress` itself. Other callers rely on it rewriting a file that someone replaced, and the existing replaced-file test pins that behaviour. Instead I'll add a per-chunk variant. It formats the record the same way, returns 0 when `gLastProgress.file` is set and the text matches, and otherwise defers to `UPDTSetProgress`. I'll switch `UPDTReportFlashProgress` to it and update both header comments.

The accepted trade-off is that a record another writer leaves in the file survives until the percentage moves on. A key edge case is a failed write. `UPDTSetProgress` clears `file` when the write fails, for instance with -2 on a busy lock, so the next call with the same percentage goes through and retries. The tests should pin three things. A run like 60,60,60,61,61,62 writes only 60, 61 and 62. A foreign record stays in place through a repeat and is replaced by the next new percentage. After a lock-busy failure, the same percentage is written once the lock is free.